Today the WebKit scheme handler reads every answer from a packed app whole into one memory buffer before handing it to the page. A large entry, such as a big binary or a long text file, is held entirely in memory, and twenty of them fetched at once hold twenty copies. Large answers should reach the page piece by piece instead. Whole fetches, byte ranges, HEAD requests and many parallel fetches must still return the right bytes. An entry whose data is damaged must fail the fetch, not arrive cut short or silently wrong, and the view must keep working afterwards.

The handler today reads an answer until S_FALSE into one GLib buffer of the announced size. That buffer becomes the GBytes behind a GMemoryInputStream, and then the request is ended with LockRequest, Terminate and UnlockRequest. This is fine for pages and small assets. For a multi-megabyte package entry, though, the whole decoded entry sits in memory for as long as WebKit holds the response. A burst of requests for such entries multiplies that. Also, the mapped package pages that were read stay resident.

My plan is to keep the buffered path for answers below a threshold, protocol::StreamedAnswerSize, and above it give WebKit a GInputStream of our own. Each read of that stream pulls the next piece from the protocol object, so a package entry decodes only that piece. The reads happen on whatever thread reads, which for WebKit is the UI thread. The lock/terminate/unlock pairing has to outlive the start call, so I'll move it into a small RAII hold, TRequestHold, that the stream owns and drops at its last byte or when it goes. Another option is to keep buffering and only return freed memory afterwards. That would not bound peak use, so streaming is the real fix. I'll still add a trim of the freed heap once the session is idle after some megabytes of answers. I'll also have the mapped file stream release the pages it has read.

Failure handling is the subtle part. An entry's CRC-32 can only be checked after its last byte, by which point WebKit has already consumed most of the body. If the answer ends early or the protocol fails, the stream must return an error rather than EOF. That way WebKit fails the load and the page sees fetch reject, instead of treating a short body as complete. Ranges raise the opposite case. A range that ends before the damaged byte never reaches the CRC check, so it should still be served as a 206. Streams still open when a scheme is unregistered must stop reading the package, so the session tracks live streams and fails their reads after that.

The session header needs AddAnswer, RemoveAnswer and AnswerServed, plus the trim source. The scheme handler comments need rewriting to describe both paths.

For the test, I'll pack three entries: large.bin with 1,500,000 bytes of noise, which the packer stores; large.txt with 1,000,000 bytes of four-letter text and newlines, which it deflates; and a 300,000-byte damaged.bin. The page computes a multiply-by-31 checksum with Math.imul, and a C++ Checksum mirrors it, so the test can compare status, Content-Length, Content-Range, length and checksum as one string. The checks cover a whole stored entry, a whole deflated entry, a range inside the deflated one (bytes 700000-799999), an open-ended range at the end of the stored one, HEAD giving the length, and twenty parallel fetches collapsing to exactly two distinct summaries.

Next, the test flips one byte at the midpoint of damaged.bin's item range in the package bytes. The full fetch must then reject with TypeError, and the range 0-99 must still arrive intact. No message box may appear, since this is a fetch failure and not a navigation failure. Finally, a fresh fetch of large.txt proves the view still works.